Today only the inverse Gaussian fit gives the criterion an exact Laplace term. That family's inner fit attaches its own observed-information log-determinant and Hessian pieces to the fit record. Every other non-canonical link, such as the Gamma with its log link, takes ½ln|H| from the expected-information factor. That is not the Hessian of the penalized deviance at β̂, so its value and gradient are slightly wrong. I want the criterion to use the observed information for any non-canonical link, computed on the criterion side. The inner fit record should become a plain, family-independent description of the iterative fit again.

The fit record now has two optional fields, `stored_log_det` and `observed_info`. The second holds an `ObservedInfoBlock` with weight slopes, leverages, dη/dρ, tr(H⁻¹S_λ) and H_obs⁻¹. Only the inverse Gaussian fit fills them. `iterative_fit_record` leaves both as nullopt, and consumers check whether they are present and otherwise fall back to 2·Σ ln L_jj from the factor. This ties a criterion concern to one family's inner fit. It also leaves the Gamma log link, and any other non-canonical link, on the expected-information determinant, which is the wrong Laplace term there.

I'd rather compute the observed Hessian X'·diag(w·ω)·X + S_λ in the score layer, from the family, the fitted μ and η, y, the prior weights and S_λ. Then every family goes through one path. For canonical links ω is the working weight, so nothing changes for them, and the inner fit stays family-agnostic. One alternative is to have each non-canonical inner fit fill the optional block. That spreads the duplication further and keeps the optional branches in every consumer. So I'm removing both optional fields and `ObservedInfoBlock` from the record and simplifying the header comments to match. The criterion template will include the new laplace header and the penalty header, and its doc comment should say that `x` is also read by the observed-information Hessian.

A few things need care. ω = (2y − μ)/μ² can be negative for the inverse Gaussian, so the log-determinant must use |det|. With several penalties the criterion still needs H⁻¹ itself, not only its trace. Any remaining readers of `stored_log_det` or `observed_info` need a look and a rewrite. The old observed-info tests move to the laplace tests. They should pin the log-det against finite-difference Hessians of the penalized deviance, with and without prior weights. The criterion's formula test should build H from per-family observed weights and their slopes: y/μ for the Gamma and (2y − μ)/μ² for the inverse Gaussian.